The preview view creates its child widgets in a different order from the form they mirror: both text panes first, then the splitters, then the grid. A skin's debug output therefore lists them out of form order. Creation should follow the form's order, so that skins and their dumps line up with it.

Right now the constructor calls BuildPanes, which creates RTOP and RBOTTOM and then both splitters, before BuildGrid. BuildGrid creates the grid and wires each splitter's neighbours at its end. Children are therefore created as top pane, bottom pane, SplitterX1, SplitterX2, grid. The form order is RTOP, SplitterX1, DataGridOrder, SplitterX2, RBOTTOM. I'll drop BuildPanes and interleave creation in the constructor with a small MakeSplitter helper beside MakePane. A comment will say why the order matters, so nobody folds it back together.

SetNeighbours needs both panes and the grid to exist, and RBOTTOM now comes after the grid. So the wiring moves out of BuildGrid and runs after all five widgets are made. MakeSplitter takes ui::TSplitterX::Side in its declaration, and a forward declaration can't provide that nested type, so the header includes the splitter header instead. The layout code that follows probably fixes the visual order independently, but I still need to check that. A test should apply a skin and check that the dumped child order matches the form.